The 3D process view builds its grid of cuts and layer cells straight from each box's stored corners and assumes x1 ≤ x2 and y1 ≤ y2. A box stored with its corners the other way round can fail the region test, push wrong cut positions, or paint nothing at all, so its layer quietly disappears from the picture. The cross-section view already copes with such boxes. Both views should treat a box the same way whatever its corner order. A box reaching past the cut range should be clipped at the last cut, not lost. The grid type's name should also stop clashing with the generic cell grid.

Right now CoupeLoadBase filters boxes with a local touches() that compares b.x2 against r.x1, b.x1 against r.x2, and the same for y, using the raw stored coordinates. For every box it keeps, it pushes max(b.x1, r.x1) and min(b.x2, r.x2) as cut candidates. It then fills a flat vector of uint32_t by taking lower_bound of b.x1 and b.x2 in the cuts and looping from i1 to i2. All of that silently assumes normalised corners. With a reversed box, touches() can reject a box that does overlap the region. Even when the box is accepted, the clipped cuts come out swapped, and i2 ends up below i1, so the painting loop never runs and the layer bit is never set. The cross section in findSlices guards against this with its own swap of a1/a2 and c1/c2, so the two views disagree on the same layout.

I don't want to add one more hand-written swap here. The plan is to move both callers onto the shared helpers in core/Geometry.h: normalisedRectOf for the box, touchesClosed for the inclusive overlap test, and intersection for the clipped extent whose corners become cut candidates. findSlices gets the same treatment. It builds a degenerate rect along the cut line and tests it with touchesClosed, so "touches" means exactly the same closed-interval test in both places. That keeps the semantics in one spot instead of two near-copies.

I also want to stop doing the index arithmetic by hand. The cells member becomes a grid container that I reset with edge lists and paint with a rectangle and a callback OR-ing in the layer bit. The container then owns the clipping that the old code did with its i1 >= nx early-out and the nx - 1 clamp. The intent is that a box running past the cut range is clipped at the last cut rather than dropped. I need to check that paint really behaves that way, including when the grid is incomplete and the cuts stop at kMaxCellCuts. I build the edge lists as a leading 0 followed by the cuts, and I still need to confirm that form matches what reset expects. Since that generic container is probably what should carry the cell-grid name, the process grid gets renamed to ProcessGrid.

The rename ripples out to sizeText, incompleteGridMessage, Geometry's constructor, processPixel, DrawSubstrate, drawProcessLayers, drawProcessStep, the steps runner, the form's grid_ member and accessor, the picture test and the benchmarks. The benchmark can no longer call cells.data(), so it keeps xCuts.data() alive instead. The tests still call g.has(i, j, layer), so that accessor has to be rewritten on top of the new container with the same meaning. The test suites named after the old type should take a distinct name, so the suite name doesn't collide with the type.

Edge cases to think through. A zero-width box, where normalising gives x1 == x2, still counts as touching under the closed test, just as before. A box exactly on the region edge must still contribute a cut. The ±2 margin bounds passed to distinctCuts stay as they are. When the region has more positions than kMaxCellCuts, wantedX and complete must be unchanged, and the existing test expecting 204 with cuts from -2 to 198 has to keep passing.

The existing grid test pins the cuts, the sizeText "7x6" and the per-cell layers. I'd add a case with a box whose corners are given in reverse order and check it yields the same cuts and cells as its normalised twin. I'd also add a case with a box extending beyond the last cut of an incomplete grid to check it still paints up to that cut. For the cross section, a reversed box should give the same slices as the normalised one.